Several registry tests in this file fork a child that has to wait for a hive the test itself holds. Today the parent decides whether that child has reached its wait by checking whether it appears blocked on a lock, which is a guess and can give flaky results. The tests should instead know for certain that the child has reached the point where it starts waiting, and only then continue.

Right now EndedOrWaitingForLock hands off to testsupport::WaitEndedOrBlockedOnLock. That helper looks from the outside for a child that seems blocked on a lock. In ATransactionIsSeenWholeAfterCommitAndNotBefore and ATransactionsReadsStillHoldWhenItCommits the parent then goes on as if the child were parked on the hive. A child that is merely slow, or blocked on something else, can look the same, so the ordering these tests depend on is not guaranteed. The code offers a cleaner way: the zl::faults mechanism can stop a process at a named point. I plan to arm a stop at "registry.wait" with zl::faults::ArmStop("registry.wait", 0) inside each such child, before the call in it that waits for the hive. The parent then waits for the child either to end or to be stopped at that exact spot. For that I'm swapping the helper to testsupport::WaitEndedOrStoppedToWait, which probably needs a look or a small addition in the test-support code, and then letting the child resume into its real wait.

The arming has to happen in the child itself. In the second test it comes after Reopen() and before c.other() runs, because arming earlier could be lost when the registry state is reopened. The "ended" case stays valid: a child that never needs to wait just exits normally. The tests should pin down that the child really is stopped at the start of its wait before the parent commits, and that it then completes with the expected result.